Every front end repeats work that belongs in the shared layer. Each one diffs the menu's check marks and greyed states itself. Each one turns an Exit command into the end of the session. Each one skips wake-ups that come before the time the shell gave back. The Windows front end also hard-codes 640 x 480 for its first window size. Input that arrives before start-up reaches the rules, and a second call to end the program reports a status that was guessed, not the one it had.

The shell should own all of this: menu marks, the end of the program, pacing and the starting client size. Front ends should then only show and react, and every front end should behave the same way.

Today `AfterEvent` calls `frontEnd.SyncMenu()` after every event. The web page answers by walking `menuModel` and `memcmp`-ing each item against its own copy, so it sends only the changes. When `gameState.quit` is set, the shell calls `frontEnd.Quit()` once, guarded by `quitAnnounced`. The front end must then leave its loop and call `GameShell::End`. The web page does this through a `Handle` wrapper with its own `ended_` and `quitting_` flags. It also keeps its own `nextDue_` so that animation frames arriving early do nothing. All of this is shell logic living in every front end, and a new front end would have to copy it.

I'll move the menu diff into the shell. A `shownMenu` copy and a `menuShown` flag let `ShowMenuChanges` send every item the first time and only changed items after that. The front end gets a narrow `SetMenuItem(id, checked, greyed)` in place of `SyncMenu`. I'll compare items with `==` rather than `memcmp`, so `MenuItemState` needs an equality operator, which probably belongs next to it in the settings header. That header is now included here. I'll only show menu changes once `started` is true. Start-up then sends the full set, at a point where the menu widgets exist on every platform.

For the exit, the shell itself calls `End(ProgramEnd::kExitCommand)` in `AfterEvent` and only then calls `Quit`. So `Quit` now means "the program has ended, leave the loop". `End` moves into `Impl` so `AfterEvent` can reach it. It records `endedBy` and the real `exitStatus`, and a repeated call returns that stored status. Before, a repeated call returned `kExitCommandCode` or 0 depending only on the argument it was given. `Ended()` and `PlayerEnded()` let a front end ask how things finished without keeping flags of its own. `KeepSettings()` exposes writing the settings file, which the web page's hidden-page path needs.

For pacing, the public `Advance` keeps `nextCall`. If it is called before that time, it returns `nextCall` and does nothing. Otherwise the work goes to `Impl::Advance`, which holds the old body. `Start` seeds `nextCall` from `schedule.NextDue()`. A front end can then call on every wake-up, whether a message or a display frame, without its own gate.

`Deliver` now drops everything before start except size and minimise input. Sizes must still get through, because the recorder records a pre-start size. `ClientWidth`/`ClientHeight` read `fieldGeometry`, so the window opens at the geometry's starting size instead of the Windows constants. `Open` has to read the height before the first size messages change it.

A few other things change alongside this. I'll rename `ShellClock` to `PaceClock` from pacing.h, `StartUp`/`ShellStartUp` to `Start`/`ShellStart`, and the canvas member to `pacedPicture`, to say what it is for. The sound interface now takes a `SoundEffect`, and `NotedSound` notes `SoundEffectFile(effect)` so that recorded state lines keep file names. The Windows and web front ends must drop their menu diffing and quit plumbing, and `SetPresentHandler` needs a look.

Tests should pin down the following:
- `SetMenuItem` sends every item once at start and afterwards only items whose marks changed.
- Exit runs `End` exactly once before `Quit`, and a later `End` returns the same status.
- `Advance` called before the returned time runs no tick.
- Keys and commands before `Start` are ignored, while sizes are kept.
- The client size is 640 x 480 before any size change.